The help window keeps its form size, but at the window's normal font the guide is too tall for its text field. Part of the guide then sits below the fold, and readers have to scroll to see it. The whole guide should show in the field at once, down to its final line, with no scrolling and without making the window bigger.

Today the help dialog binds the guide to field 1059 and shows it in m_pText, a QPlainTextEdit. It uses kHelpFontFamily at kHelpFontPoints. Nothing checks whether the wrapped text fits the field's height, so a font with tall lines pushes the end of the guide out of view. Growing the window would break its form size, which is measured in dialog units, so I would rather shrink the text. The font steps down from kHelpFontPoints until the guide fits, and stops at a floor of kHelpMinFontPoints = 6 so it never becomes unreadable.

For this I plan FitGuideToField, run after the dialog is laid out. It uses a static TextHeight that measures the paragraphs in a given font, wrapped at the field's width with the field's wrap mode. I check heights this way instead of relying on the scroll bar, because the scroll bar only settles after layout. The test should check three things. The dialog size must equal its dialog-unit size. The vertical scroll bar maximum must be 0, and the cursor at the end of the document must sit inside the viewport. The field's point size must be no larger than kHelpFontPoints. Typed text must still leave the guide unchanged.